Each benchmark program repeats the same Google Benchmark start-up by hand: initialise, reject unknown arguments, run, shut down. Two of them, the activity lanes benchmark and the event projection benchmark, also carry their own copy of a console reporter that records per-run seconds and counters, then prints ratio lines after the usual table. These copies have already drifted apart. I want one shared start-up and one shared way to print ratios after the table, so each benchmark keeps only its own ratio lines. The output and the exit behaviour should stay the same.

The activity benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips any run that is not an iteration run or has zero iterations. For the rest it stores real_accumulated_time divided by iterations under the function name. It also stores the completed_fps counter per name and keeps gpu_median_ms in a single member. Finalize calls the base Finalize and then prints two lines: GPU lanes against bare frames, and CPU lanes against a bare fill. main does the usual Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks, Shutdown sequence. The projection benchmark holds a near copy that keeps only seconds. The file-tools, working-screen, frame-intake and gates benchmarks repeat the same main without a reporter.

The duplication has a clear cause: every ratio reporter needs the same capture step and the same "table first, ratios after" order. Only the ratio arithmetic differs. The copies already differ in small ways. This one tracks counters in ad-hoc members, and that one uses map lookups with end() checks. So I am moving the capture into a shared benchmain::RatioReporter in BenchMain.h. It will expose seconds(name) and counter(name, key) and a printRatios hook that runs after the base Finalize. A benchmain::run(argc, argv, reporter) replaces the start-up, and the reporter probably defaults to none for the plain benchmarks. A single generic reporter driven by a table of ratio pairs would not fit, because the lines here mix fps, a GPU median, a frame-budget percentage and goal text. A virtual hook keeps each program's printf as it is.

The edge cases depend on the shared class keeping what the old code did. Only iteration runs with a positive iteration count may be recorded. A missing name or counter has to come back as 0, since the existing guards (lanes > 0 && bare > 0, cpu > 0 && fill > 0) are what skip lines for benchmarks filtered out by --benchmark_filter. The GPU median used to be read from whichever run carried gpu_median_ms. Asking for it by BM_ActivityMetalBenchmark's name pins the intent, and is probably the same value in practice. If the same function name appears with several arguments, the last run still wins, as before. The unknown-argument path must still return 1. In the Qt benchmarks the Qt application object has to be built before run is called, as it is now.

This file no longer needs <map> or <string>. It gains the BenchMain.h include. The build has to make that header (and probably a source file for it) visible to every benchmark target. The other mains move to benchmain::run, and the projection benchmark's reporter becomes a RatioReporter subclass the same way.

A check should run the activity and projection binaries with a filter that leaves one side of a ratio out. The ratio line should be absent, with no crash or division by zero. With no filter, the ratio lines should print after the table, exactly as before. An unknown flag should still give exit code 1.